In the player store sources, every public function is defined out of line as `store::name(...)`. Each file also has its own anonymous-namespace helpers, and some files have `_locked` helpers in the outer namespace. Wrapped parameter lists are aligned under the qualified name, so they are indented oddly and change whenever a name changes. I want the flag, role, lifetime-stat and agent/home-room functions in this file written in the same namespace-block style that the other store files are moving to. Behaviour, signatures and SQL must not change. The aim is consistent, easier-to-read code across the store layer.

In this file, each public entry point is defined with a qualified name at the level of the enclosing namespace. That covers the flag setters (`set_player_admin`, `set_player_super_admin`, `set_player_chief_admin`, `set_player_draw_admin`, `set_player_bet_banned`, `set_player_shill`), the readers (`player_roles`, `is_bet_banned`, `is_draw_admin`, `is_admin_anywhere`, `shill_players`, `player_lifetime_stats`) and the agent and home-room writers (`link_player_agent`, `bind_player_agent`, `add_home_room`). They call helpers from the anonymous namespace above them, such as `set_flag`, `read_flag`, `write_agent` and `trimmed`. The wrapped parameter lists are indented to line up under the long qualified name, which is awkward and breaks whenever a name is edited.

Other store files are getting the same treatment: `place_bet`, `ensure_player` and `player_bet_records` are being moved into a `namespace store { ... }` block. So the plan is to open that block after the anonymous namespace closes and drop the `store::` prefix from each definition. Wrapped parameters then get re-aligned to the shorter names. The block closes right after `add_home_room`. Nothing inside any function body changes, including the SQL text, the `win_archive_complete` guard in `player_lifetime_stats`, and the early return in `link_player_agent` when the agent id trims to empty.

One boundary needs care. `add_home_room_locked` directly follows `add_home_room` and is defined without a `store::` prefix today, so it probably belongs to the outer namespace and not to `store`. I have to close the `store` block before it; otherwise its definition would land in a different namespace than its declaration and callers would fail to link. The call from `add_home_room` to `add_home_room_locked` still resolves, because the outer namespace is searched from inside `store`. The anonymous-namespace helpers stay visible from the nested block for the same reason.

I considered the opposite direction: keeping qualified definitions everywhere and only fixing the indentation. Qualified definitions do have one real merit. If a definition's signature drifts from its header declaration, the compiler rejects it outright. Inside a namespace block, the same mismatch quietly declares a new overload and only fails at link time. But the rest of the store layer is going to the block style, so consistency wins here. The link step still catches any mismatch, just later. For that reason I will copy each signature exactly when removing the prefix and not touch parameter types.

Nothing else in this file has to change, and the header declarations already live in `store`. The related score-transfer file is being cleaned up separately in the same pass, and its insert statement moves behind the score-records header. That is independent of this file, but the whole set should build together.

No new behaviour needs testing, so the existing store tests are the check. They should pass unchanged: setting and reading each flag, `player_roles`, `shill_players`, `is_admin_anywhere` with a blank id, the pending-archive error from `player_lifetime_stats`, and agent linking with an empty agent id. The most useful pin is a full build and link. It confirms that every `store` function still matches its declaration and that `add_home_room_locked` kept its namespace.